Open rooms can be fetched, but players still have no way to see or use them. The home screen shows no public room list. Inside a room's lobby, the hook for offering other open rooms returns nothing, and the hook for moving to one does nothing. Players should be able to browse open rooms from home, refresh the list, and join or watch one, signing in to the server first if needed. In a lobby, they should see other joinable open rooms, not their own, and be able to switch to one after confirming that they will leave the current room.

Right now fetchPublicRooms stores the result in m_s.publicRooms and calls rebuild(), but nothing reads that list. updateHomeScreen pushes its props into the HomeScreen and stops there. In the other source file, switchToPublicRoom is an empty body and lobbyPublicRoomsSection returns nullptr, so the table gets no section to show and a click would do nothing. The data path exists; only the UI wiring is missing. I'll move those two functions into this file with real bodies and delete the stubs, so they aren't defined twice.

For the home screen, I'll run a step at the end of updateHomeScreen that builds PublicRoomsSection::Props from m_s.publicRooms, the client's isConnecting() state, and a scale from tableScaleFor applied to the home widget's size. I don't want to rebuild the section on every refresh, because that would lose scroll position and cause flicker. So I look it up by object name under the home widget and call setProps if it exists. Otherwise I create it and hand it over through home->setPublicRoomsSection, deleting whatever widget that call returns. I'm guarding on a qobject_cast to HomeScreen, since m_home may not be one.

Join and Watch on home send the same request, because the server's room state decides whether the user ends up playing or watching. Both go through one coroutine that clears the local error, awaits connectSignedInUser, and calls joinRoom only if the connection succeeded and the page still exists. Every callback captures a QPointer to the page rather than a raw this. The section can outlive a rebuild, and the coroutine suspends across the connect, so the page may be gone by the time it resumes.

The lobby case is different. The table only displays the section, so the page owns it. I parent it to the page, hide it at creation, and look it up with FindDirectChildrenOnly, so a section that has been reparented into a table layout isn't mistaken for a direct child. The props exclude the user's own room code and set joinableOnly. The join callback acts only when canJoin is true, because watching another room from inside a lobby doesn't fit this flow. Switching rooms means leaving the current one, so it goes through a confirmation first. askSwitchToPublicRoom returns early unless there is a room and it is still in the lobby; the game could have started between the click and the dialog. It works out whether the user is the host, because the warning should differ when leaving affects the others. It builds the title, message and confirm label in Korean, English, Japanese and Chinese, with the message coming from switchRoomMessage, and awaits showExitDialog. On a yes, with the page still alive, it clears the error and calls leaveRoom and then joinRoom. The header also needs declarations for the new home function and the join and switch coroutines.

Whether leaveRoom followed at once by joinRoom is ordered correctly on the socket probably needs a check in the client. So does whether the host message covers what happens to the room once the host leaves.

Tests should cover the following. Repeated home updates reuse a single section and only update its props. The home join connects before it calls joinRoom, and it does nothing if the connection fails. The lobby section leaves out the user's own room and reports only joinable rooms. Switching does nothing outside a lobby or when the dialog is declined. When the dialog is confirmed, the client receives a leave and then a join for the chosen code.